The download dialog's two download paths, the regular job download with file sending and the continuous-cut variant, each keep their own private copies of the same settings. These are the "no data" and "downloaded" message IDs, the success countdown length, and the idle-poll interval and limit. The values match today but are defined twice under different names, so a change to one path can quietly drift from the other. Both paths should draw these shared values from a single place so they stay in step.

Right now the main download dialog source defines kJobNoDataText (32924), kJobDownloadedText (32898), kJobSuccessSeconds (3), kIdlePollMs (100) and kIdlePollLimitMs (15000) in its anonymous namespace. The continuous-cut source defines kVariantNoDataText, kVariantDownloadedText, kVariantSuccessSeconds, kVariantPollMs and kVariantPollLimitMs with the same numbers. DownloadJob, OnSendJobFile, DownloadContinuousCutJob and SendBuiltJob each read their own copy. Nothing ties the two sets together, so tuning the poll limit or swapping a string ID in one place would leave the other path behaving differently, with no compiler warning.

I'll move the five values into a small shared header, download_road.h, under a download_road namespace. Both files include it and read download_road::kNoDataText, kDownloadedText, kSuccessSeconds, kIdlePollMs and kIdlePollLimitMs. I prefer a namespace header over making the values static members of CDownloadDlg. That keeps the dialog class declaration untouched, and the header stays cheap to include. The constants that only the main file uses stay in its local namespace: the input-error, name-exists, not-connected and file-filter IDs and kJobNameExists. The continuous-cut file loses its local namespace entirely, since everything in it becomes shared.

Behavior must not change. The same message IDs, the same countdown length and the same poll timing reach ShowMessage, ShowCountdown and WaitForControllerIdle. The interactive gate in DownloadJob and the "only IDOK hides the dialog" rule stay exactly as they are. A test, or at least a check, should pin the shared values to 32924, 32898, 3, 100 and 15000. It should also confirm that both paths still wait on the controller with those limits. I should still look for any other file that defines its own copies of these numbers and might want the header too.